The frame tests describe a stored register-table frame with a helper struct called FrameSpec and a factory called PressureSpec, and locals everywhere are named `spec`. "Spec" reads like a specification of expected behaviour, but the struct is the stored form of a frame: the setup a test loads into a rig. The name misleads whoever reads or writes these tests. I want the helper, its preset and the locals renamed throughout the frame tests so the names say what the thing is. Behaviour, stored bytes and fuzz seeds must not change.

Today the shared test header defines FrameSpec, commented as "the stored form of a register table frame, kind byte first". It holds the kind, caption, ShowInConfig, the address and item addresses, sizes, column widths, the Split flag and the data description. Its Bytes(version) method writes it out as a stream. PressureSpec(kind) builds the standard three-register example. FrameRig::Load takes one of these, serialises it at the requested version, creates the frame through TFrameFactory and loads it. The stream tests, the struct-frame tests and the answer and query tests all build their frames this way, and each one names its local `spec`.

The trouble is only the name. Nothing in the struct specifies how a frame should behave. It is an input: a frame's stored setup, which the test then checks the frame against. Reading `EXPECT_EQ(Saved(f), spec.Bytes())` suggests a comparison with a specification, when it is really a comparison with what was loaded. I want the type to be FrameSetup, the preset to be PressureSetup, and every `spec` local and parameter to become `setup`, including the parameter of FrameRig::Load and of the WithValues helper in the stream tests.

I could add an alias and keep the old names working, but these helpers live in the testing namespace and are used only by test files. A clean rename costs nothing and avoids two names for one thing. I also considered a longer name such as StoredFrame. FrameSetup fits better beside FrameRig: the rig is where a frame runs, and the setup is what goes into it.

This has to be a strictly mechanical change. Field names, default values, the Bytes method and the preset's contents all stay exactly as they are, so the serialised bytes are identical. That matters because the Seeds() list feeds fuzz_frame_load. Its entries ("struct", "rostruct", "split", "single-time-item", "empty", "version2", "with-values") must still produce the same bytes with the same option prefixes (0x07, 0x02, 0x0F). If I regenerated them through TARVO_FRAME_SEEDS_OUT, nothing should differ. The answers test file has a local helper SplitSpec() that returns a split copy of the preset. I will switch its type and body to the new names. Renaming the function itself is a separate cosmetic step that I will leave for now, though the leftover "Spec" is worth a look later.

Everything that refers to these names has to move together: the `using testing::...` declarations at the top of each test file, the range-for binding `[name, setup]` in the round-trip test, and the array of cases typed `std::pair<const char*, FrameSetup>`. The same goes for the struct-frame enabling-rules loop, the empty-description test, the split-versus-block test and the unanswered-request tests. Since other files may use these helpers too, I will search the test tree for any remaining FrameSpec or PressureSpec before building. A leftover one will simply fail to compile, which is the signal I want.

No new test is needed, because nothing observable changes. The existing suite is the check. RoundTripsByteForByte still compares Saved(f) with setup.Bytes() for every case. AVersionTwoStreamKeepsShowInConfig still expects the version-7 bytes with ShowInConfig forced true. The range-clamping and missing-item tests keep their expectations. If all of these pass unchanged, the rename has done its job.